When a batch is stopped by a signal, the program still waits for images that are in the middle of encoding. Those images can still be written, and their temporary files can be left in the output folders. Stopping should instead abandon in-flight images right away. Nothing further should be published, no temporary files should remain, and the batch should know exactly which outputs it did publish, so that the history entry and any undo stay accurate.

Today the encode step in decode_path waits for memory admission and then encodes. It creates a storage::PendingFile, writes the bytes and hands the file to publish, which calls publish_output. Nothing along this path checks whether the batch has been given up. A stop therefore has to wait for every running encoder, or else leave their temporaries behind. The context also keeps no record of which files it named.

I want two things in the pipeline. The first is a check of context.abandoned() right after the memory gate admits the encode, because an image may have sat there a long time and should not start encoding once the batch is dropped. In that case it returns a Processing error from a small stopped_error helper. The second is a call to context.hold_pending with the temporary path as soon as a PendingFile exists. That way abandon() can unlink the file immediately instead of waiting for the writer to notice. I register it in decode_path right after create, and again in publish because other callers probably reach publish with a file registered nowhere else. Inserting into a set twice does no harm, and an empty path is ignored, which covers unnamed pending files that vanish with the process.

The ordering guarantee comes from publish_output in the other file. It takes the publish lock, drops the pending name and refuses once the batch is abandoned, so an output is either recorded as published or never named. A test should send a stop signal while large PNGs are encoding, then check that no temporaries or late outputs exist and that a second signal does not lose the history entry.